Saving a measurement table to CSV should ask about overwriting an existing file in the same way as the other export pages, and through the application's own message box. That keeps replace prompts consistent across the tool, so users always see one familiar question.

Today SaveCsv calls FileDialogs::GetSaveFileName with the "Save File" title, the path from ReadGrayLevelDataPath(), the "file (*.csv)" filter and a default "csv" suffix. It then passes the chosen name to SaveExport with a snapshot of m_ui->twMeasureData. Nothing between the prompt and the write checks whether the file exists, so any question about replacing one comes from the prompt itself. The other export pages are moving to a shared SaveChoice::Ask, which takes the page's messageDlg. I switch this page too, so the replace question appears in the app's own dialog.

The shared helper offers two modes. Pages such as the waveform and spectrum exports run their own exists check after the prompt, so they pass CallerRefuses. This page has no such check, so it needs AskToReplace. The include moves from platform/FileDialogs.h to link/SaveChoice.h.

The "csv" default suffix still has to be added before the existence check, so that the question names the file that will really be written. A test should cover three cases. With a bare name that matches an existing .csv, the question should name that file. Declining the question should leave the file untouched and return an empty name. Cancelling the dialog should also return empty, so nothing is written.